Two benchmark routines in this file each carry their own copy of the loop that walks a page's tags, taking each span from a '<' to the next '>'. These are the plain-code baseline, readTagsPlainly, and the parser run, parseEveryTag. The baseline is only a fair comparison if it visits exactly the same tags as the parser run. Two hand-kept copies can drift apart without anyone noticing. I want both routines to share one definition of how tags are found, so the measured work stays comparable. Behaviour and the counts fed to the sink must not change.

Today readTagsPlainly and parseEveryTag each keep a `from` offset and loop. Each loop finds the next u'<' from `from`, then the next u'>' from that open position, and stops when either is missing. The close check covers both cases, because close is set to -1 when open is negative. The two loops differ in small ways. The baseline advances `from` to close + 1 before doing its work, because it uses `continue` for tags beginning with '!'. The parser run advances `from` after calling ParseTag. The comment above the baseline says it finds tags "as parseEveryTag finds it", and that promise is only kept by keeping the two copies in step by hand.

I'll pull the scan into one small template, forEachTag. It takes a QStringView and a callable, and calls visit(open, close) for each pair. Putting `from = close + 1` after the visit is harmless because the callable cannot change it. A template keeps the lambda inlined in a benchmark, where the cost of a std::function call would blur the numbers. I could instead have it return a vector of spans. That would add allocation and a second pass that neither routine does today, so it would also change what gets measured.

Inside the baseline's lambda, the `continue` that skips comments and declarations has to become `return`. That return ends only the current tag's visit, which is the same effect the `continue` had. ranges.clear() and the withAttributes tally stay inside the callback, captured by reference. The `view` local in readTagsPlainly goes away, since the QString converts to a QStringView at the call. The `text` pointer into page.constData() still indexes the same offsets. The edge cases match the old loops: a page with no '<', a trailing '<' with no '>', and an empty page all stop the scan at once. A '<' that sits inside an earlier tag's span is skipped because the search resumes after close.

A test should pin down that both routines add the same per-page amounts to g_sink as before, on pages with comments, tags without attributes, an unterminated '<', and adjacent tags. It should also check that the count of visited tags matches a direct count of '<'…'>' pairs.